Windows made with the toolkit on GTK show a generic icon in the window list and the dock. The desktop also fails to link them to the program's desktop entry. The program's own icon should appear, and the window should match its desktop entry. This should also work when the program runs straight from its build output without being installed.

Right now RuntimeStart just calls gtk_init_check and then brings up the file, window and gadget libraries. It never sets a program name and never gives GTK a default icon. The window class comes from the executable's name, so the desktop can't match the window to the desktop entry, which is named by the application id. No icon is set either. The fix is to call g_set_prgname with TOOLKIT_APPLICATION_ID before GTK initialises, because the class and app id are read during init. After init succeeds I set the default icon name to that same id.

I'm using an icon name rather than loading a pixbuf per window because the icon theme then picks sizes, and the dock looks up the name too. When the program isn't installed the theme won't have the icon. So I add the "icons" folder next to the executable, found by reading /proc/self/exe, as an extra search path. If the readlink fails I skip the path and still set the name. The build probably needs to stage that folder beside the binary, which I still have to check. A test should check that the prgname is the application id and that the default icon name is set.